Index building reads records in 4 MB chunks. That is too big to stay in the processor's cache while each index pulls its keys from the chunk, so later indexes read from memory again and building is slower than it needs to be. The chunk should be small enough to stay cached, for example 1 MB, with the size kept in one clear place.

Right now Table::fill sizes each chunk as (4u << 20) / rl records, with a floor of one record, and allocates buf for that many records. The comment on it argues for large chunks so the two threads hand over less often. But each chunk is walked once per index, by this thread and possibly by the second one. At 4 MB the first index has probably pushed the start of the chunk out of cache before the next index gets to it, so each pass goes back to memory. I want the chunk sized to stay cached instead.

I'll put the size in a named constant of 1u << 20 next to fill, with a comment saying why, and drop the old comment. The chunk is kChunkBytes / rl with the same max of 1, so a record longer than 1 MB still gives one record per chunk. More hand-overs are the trade-off. Tests should check that key output and progress do not change when count is not a multiple of chunk, and that a very large rl still works.